Right now Suggerimento in play mode gives hints that are hard to act on. When a digit the player typed is wrong, the message only says a row "non può tornare" and does not show which equation that row is. When the typed digits are right, the hint is only loosely defined and need not be a single step the player can take next. Letters are also passed around as strings, so a letter that is not plain ASCII may not be handled well. The hint should name the broken row together with its equation, and otherwise give exactly one numbered step about letters the player has not filled in.

Today a hint built from the player's digits tells a wrong digit with a fixed "Con {} = {} la {} non può tornare." template. It also has special wordings for a leading zero, for a digit that is simply wrong, and for "all given digits are right". The tests pin those lines. The right-digits test checks only that no given equality is repeated and that B, D or I shows up somewhere. So it would accept a multi-step explanation, or one that talks about the given letters in passing. The player ends up with a row name and no equation, or a step they cannot tell is meant to be taken next.

I want the wrong-digit message to carry the row's equation in parentheses and to say the row "non sarebbe verificata". For example, with C = 3 it is "Con C = 3 la Riga 1 (AHJ - C = AHD) non sarebbe verificata.", and with I = 5 it is "Con I = 5 la Riga 3 (AIC ÷ CB = J) non sarebbe verificata.". When the fault is not in one row, as with two letters on the same digit, the message becomes "Con B = 1 lo Schema non avrebbe soluzione." instead of blaming an arbitrary row. Since every wrong-digit case now starts with "Con X = ", the fixed message constants in the messages header can go. The GUI test can then require that the messages start with "Con " plus the wrong letter, and drop the looser either-or check.

For right digits, the hint should be exactly one numbered step. The text starts with "1. ", has no "\n2. ", mentions no given equality, and names at least one of B, D or I. I also pin the exact text for the A, C, J, H case, so the wording and line wrap of the Riga 1 step that finds D = 6 are fixed. Because hint lines wrap, I compare the joined text with a newline after each line rather than the vector. A small helper that joins the lines keeps the table readable, with each row holding one expected string.

The leading-zero row and the every-digit-right row leave the table, because their dedicated messages go away. What A = 0 and a full correct fill now produce still needs a look. I am not guessing expected text for them here. The refused case for a schema with several solutions may now print other lines before the refusal. So that test asserts the lines are not empty and that the last line is "Si spiega solo uno Schema con una sola soluzione.", not that it is the only line.

Letters in KnownDigit become single code points, so the tests use U'A' and the like. The StopEndsIt call needs an explicit std::vector<KnownDigit> so that the braced list still deduces properly. PlayWindow::SuggerimentoClick must decode each model letter from UTF-8 and take its first code point. Keeping the letter as a string and comparing it elsewhere is the route I reject, because it pushes the encoding question into every comparison.

The hint for the context-command Suggerimento row changes too. Its last line probably now comes from a different first step. That expectation needs updating to "   con 6, 7, 8 e 9), quindi G non può essere 5, 6, 7, 8 né 9.". Beyond that, the tests should pin the exact message per wrong-digit case, the single-step shape and its text for right digits, the last line of a refusal, and that a stop already requested gives kStopped with no lines.